Whenever a finished raw deflate stream has to be joined with others, the compressor finds where its final block starts and how many padding bits follow by inflating the whole stream again with zlib. Every entry that takes this path is compressed and then fully decompressed, and each compressor keeps an extra inflate state just for this. The goal is to find the same position and padding count without paying for a full inflate. The result must match inflate exactly for fixed, dynamic and stored blocks, and must reject streams that are cut short or have bytes after the end.

Right now `findStreamEnd` in the deflate code resets a zlib `z_stream` set up with `inflateInit2(..., -15)`. It then calls `inflate(&zs, Z_BLOCK)` in a loop, writing into a 64 KiB thread-local scratch buffer. At each block boundary it records the header's bit offset, and when it reaches the end of the last block it takes the padding bits from `data_type & 7`. This means every literal and match gets expanded into scratch only to be thrown away. `Compressor::Impl` also has to own and tear down a `scanner` stream, with special ordering in the constructor so that a failing `deflateInit2` does not leak it.

The position only depends on the bit layout. So I will walk the codes directly: read each block header, build the literal/length and distance decoding for fixed or dynamic blocks, decode symbols and skip over their extra bits without copying anything, and jump over stored blocks by their length. I will put this in its own StreamEnd module. `walkStreamEnd` returns an optional, which is empty when the stream does not end exactly at the end of the buffer. `inflateStreamEnd` keeps the zlib approach as a reference, and `findStreamEnd` is the entry point the compressor calls, throwing `std::runtime_error` when the stream cannot be resolved. It probably falls back to inflate or reports the walk's failure; I need to settle that. With this in place, `scanner`, `scannerReady` and the cleanup around them can go from `Compressor::Impl`. The callers of the old `findStreamEnd(z_stream&, ...)` still need updating to the new signature.

The edge cases are truncation partway through a code, and trailing bytes after the final end-of-block code, which inflate would silently ignore. The test should compress a range of inputs with libdeflate at levels 1, 6 and 9: a short run that gives a fixed block, text of several sizes, text with random data in the middle (which likely produces stored blocks), and a long run followed by text. For each one it should check that the walk agrees with inflate, that removing one byte makes the walk fail and makes `findStreamEnd` throw, and that adding a zero byte makes the walk fail.